The script-exec console functions (exec, compile, execEncrypted, compileEncrypted) still use the old binding style. They index raw argv, where slot 0 is the function name, and their argument-count limits include that name. This makes them inconsistent with the rest of the console functions being moved to the newer binding. They should read their script arguments by position from zero, and their declared counts should match what scripts actually pass.

Right now each of these four functions is declared with ConsoleFunction and bounds that count the function name. Examples are exec at 2–4 and compile at 2–2. Their bodies read the file name from argv[1] and parse the optional flags with StrConvert::toBool on argv[2] and argv[3]. The same conversion is going on across the console code, for card profiles, platform cursor functions and echo/warn/error, so I want these to follow the same pattern. They become EngineFunction declarations that take an args reader from consoleBinding.h, which means that header has to be included here.

The shift is mechanical but easy to get off by one. Every bound drops by one: exec becomes 1–3, execEncrypted 1–2, and compile and compileEncrypted 1–1. Every index drops by one: the file name comes from args.text(0) and the flags from args.getBool(1) and args.getBool(2). I guard each optional flag with args.count() > n, mirroring the old argc > n checks shifted down, so a missing flag still defaults to false. execScript and compileScript themselves don't change. A test should call exec with one, two and three arguments and confirm noCalls and journal each switch only when their slot is present and true. It should also check that four arguments, or zero, are still rejected by the count limits, and that compile rejects a second argument.